Line-shape fitting is slower than it needs to be on large spectra. Every residual evaluation during the solver's iterations creates a fresh buffer the size of the spectrum for the model values and then throws it away. After the fit, computing the covariance and the fitted curve evaluates the whole model twice at the same parameters. We want fits to give the same parameters, covariance, curve and residuals as now, with less work and memory churn per iteration and only one model evaluation at the solution. A failed matrix allocation there should report the usual failure message rather than crash.

Right now `Residuals` declares a local `std::vector<double> m` on every call and passes it to `Evaluate`, which fills it with the model values while writing the partials into `pr.CacheJ`. `Jacobian` does the same on a cache miss. The vector is freed at the end of the call, so each iteration allocates, faults in and releases a buffer as large as the spectrum. `Jacobian` then copies `CacheJ` into the GSL matrix with one `std::copy_n` per row. At the solution, `FitLineShape` calls `Jacobian` to fill `J`, which runs `Evaluate` because the fresh `Problem` has an empty cache. It then calls `Model` to get `out.Curve`, a second full pass over the same parameters.

I will give `Problem` a third member, `Values`, that holds the model values of the last evaluation. `Residuals` and `Jacobian` evaluate into it, and `Residuals` reads the model values through a pointer to its data. After the first call the capacity stays put, assuming `Evaluate` only resizes its output, which I still want to confirm. I could have kept the local vector and reserved it, but that still allocates each call. The problem object already lives for the whole solve, which makes it the right owner, just as it owns `CacheP` and `CacheJ`.

Rows have three to five entries, so calling a library copy per row costs more in overhead than the copy itself. A nested plain loop over `i` and `j`, indexing `J->data` by `i * J->tda + j` and `CacheJ` by `i * np + j`, does the same work. It still respects `tda` if GSL pads the rows.

For the covariance step, `Evaluate` writes the partials row-major with stride `np`. So when `J->tda == np`, I can evaluate straight into `J->data` and get both the Jacobian and the curve, in `pr.Values`, from one pass. When the rows are padded, I fall back to `Jacobian`. Its cache is empty, so it still evaluates once and leaves the values in `pr.Values`. Either way `out.Curve` can take `pr.Values` by move, and the `Model` call goes away. `pr` is local and not used for anything after that, as far as I can tell. I also guard against a null `J`, since `gsl_matrix_alloc` can return null when the error handler is off. Folding that into the existing `fail("The data do not determine the fit's parameters")` path avoids dereferencing it.

Every place that aggregate-initialises `Problem` has to gain a third `{}`. That is the `Fit` method, the per-line subtraction branch inside `Fitter`, and `FitLineShape`. Any other construction site elsewhere in the project needs checking too, though with trailing members omitted it would still compile. The `m` vector used with `Model` in the subtraction branch is separate, and I leave it alone.

A test should check that a fit of a multi-line spectrum, with and without an offset, gives the same parameters, covariance, `Curve` and `Residuals` as before, within rounding. It should also check that `Curve` has the spectrum's length and equals the model at the solution. If the padded-row fallback can be reached, the covariance from both paths should agree. Timing isn't something a unit test should pin down, but allocation counts per iteration could be checked if the harness supports it.